Search in the todo list and title suggestions ignore case only for ASCII letters. A query like "äPFEL" does not find "Äpfel kaufen", and Greek or Turkish titles are missed in the same way. Users who write in other languages need case-insensitive matching for their letters. Suggestions should also count the minimum query length in typed characters, not bytes.

Right now `lowered` applies `std::tolower` to each byte. Multi-byte UTF-8 letters such as Ä, Greek capitals or İ pass through unchanged, so `matchesSearch` and `suggestions` compare them case-sensitively. `suggestions` also checks `query.size() < 2`, which counts bytes, so a single "Ä" already passes the threshold. Lowercasing per code point would not be enough. Final sigma and "ß"→"ss" need real case folding, and "İ" folds to "i" plus a combining dot, so "i\u0307zm" has to match "İzmir". I plan to fold both query and title the same way through glib, kept in a small search-fold module. The query is folded once per `rowSets` walk rather than once per node. The length check moves to `g_utf8_strlen` on the trimmed, unfolded text, so "ß" counts as one character.

The exact-title exclusion in `suggestions` must compare folded forms too, including trimming, so " äpfel KAUFEN " is not offered back. The test should cover a German umlaut, a Greek word with final sigma, the dotted İ, the exact-title case, and a single multi-byte letter being too short.